On a fresh install the game reads its shipped starter word list from a file path it finds among the data folders. That makes the first launch depend on the list being present as a loose file, and this breaks whenever the list is not on disk where the lookup expects it. The starter list should load from its text wherever it comes from, still in the user's language with English as the fallback. The user's own word file should still take over once it exists.

Right now LoadWords checks whether StarterWordFile is set and whether the user's WordFile is missing. If both hold, it passes the starter path to LoadStore. LoadStore, inside one try block, reads the file into text and then unscrambles it when the store is scrambled, converts it from editor text when needed, and parses it into the table. Any exception there ends in Fail with the store's LoadMessage. So the starter list can only ever arrive as a path. The splash form hands that path over through FindDataPath, which ties the first launch to a file sitting on disk.

I want AppState to carry the starter list's text instead. I'll rename the field to StarterWordText, and the splash form will fill it with the looked-up text. I could have kept the path and had LoadWords read it some other way. Splitting LoadStore is cleaner. A new LoadStoreText will do everything after the read. LoadStore will keep ReadTextFile in its own try block, so a read error still reports the same LoadMessage, and then hand off to LoadStoreText. LoadWords will copy StarterWordText into WordText and call LoadStoreText when the starter text is non-empty and access() says WordFile does not exist. Otherwise it loads from WordFile as before. An empty starter text falls through to the user's file, which covers the case where no list can be found, not even the English one.

Other code has to move with this. The stores test writes the starter text directly instead of writing a file. The splash form's lookup becomes StarterListText, and the sound folder comes from SoundFolderFor. Tests should check that a two-line starter text loads two words while the user has no word file, and that the user's file wins once it exists. They should also check that the shipped English list loads with only the known categories. Lookups that name an unknown list, a sound file, or use "../" should come back empty.